Tests that launch kavlor through the shared harness cannot control the environment kavlor starts with. Behaviour that depends on environment variables therefore cannot be exercised. A test should be able to set chosen environment entries for the launched kavlor, overriding the session's values, while existing callers keep working unchanged.

Right now kavlor_run_shown builds the argument list from the hotkey choice plus the caller's args and hands it to kavlor_start together with the session and home. There is no way to influence the environment, so a test of anything driven by environment variables has no hook. I'll give kavlor_run_shown a trailing vector of strings for environment entries, defaulted to empty in the header, and pass it straight through to kavlor_start. The default keeps every current call site compiling. The header comment should say that these entries replace the session's. kavlor_start has to accept the extra parameter too, and I still need to check how it merges the entries with the session's environment.

The fixture's start() should take an env too. It also needs an args() helper, so a test can rebuild the same command line. I'll only create the script shell when shell.path is empty, so start() can run more than once per test. A test should pin down that a replaced variable is the one kavlor actually sees, and that an empty env leaves behaviour as before.